The test helper that launches programs under test needs two more abilities. Tests must be able to start a second built program, the station, not only the monitor, and must be able to cap a started program's memory. A program that reads without end should then fail quickly instead of exhausting the machine. Start failures must name the program that failed, not always the monitor.

Today TMonitorProcess spawns any program path it is given. When the spawn fails, though, its error message always says MonitorProgram(), so a failure to start a different binary blames the monitor. I'll use the program argument in that message instead. The build fixes the monitor's path through MONITOR_PROGRAM. I'll add StationProgram() next to it, reading a STATION_PROGRAM define. Because that define may not exist in every build, it returns an empty string when undefined, and tests can skip on that. The build files still need a look to confirm they pass the define.

For the memory cap I'll add LimitMemory. It applies prlimit with RLIMIT_AS to the already-running child, using the same bytes for the soft and hard limit, and only when FPid > 0. Doing it from the parent after spawn avoids changing the posix_spawn setup. Under ASan or TSan, the shadow memory needs far more address space than any sensible cap. So with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ defined, it does nothing. The header comment states this. A test should check that a capped program runs into the limit and exits soon rather than growing without bound.